In the test where question 1 comes back as the second question of the game, the expected answer-file lines are laid out unevenly: two entries share one line. Each expected line should sit on its own line so the sequence is easy to read and review.

The test builds `attendu` from `entete(b)` plus three expected journal lines. The first sits alone after the opening brace, but the second ("encore") and third ("Q1 : R1 : OK") share a line. That makes the order of the attempts, two wrong answers then the right one, harder to see. The line is also long and probably runs past the column limit the rest of the file keeps to.

I only move "Q1 : R1 : OK" onto its own line, aligned under the other two entries. The strings, their order and the comparison with `crlf(attendu)` against `fileBytes(kFichierReponses)` stay exactly as they are, so the behaviour is unchanged. I am not rewording the expected text or building the list another way. No new test is needed: the existing `QCOMPARE` should keep passing as before, and that shows the reformatting is harmless.